The insects live inside Level, which ties the playing field to the game's actors. Level also has to update them and keeps a frog pointer of its own. The insects should sit outside the level, and the level should only borrow them. Level should also report play events to a listener. The test world has to keep working with this new ownership.

Today the test world's World() builds an Insect::World from the frog and the level alone. The tests reach the insects through world.level().insects, because Level owns an InsectList and runs updateInsects itself. The wider refactor removes that list from Level. In its place Level keeps non-owning pointers to the insects (Inhabitants), a LaneFrog and a PlayEvents listener. It appears that Insect::World now also takes an events pointer.

So the helper has to hand over &w.events as the third member, which implies the test world owns an events object. It also has to give the tests a way in to the list. I'll add an insects() accessor that returns w.insects.all(), which mirrors how AutoPlayer now reads game.insects.all(). Then I'll rewrite the calls in the insect and factory tests to use it. Writing out w.insects.all() in every test would be the other way, but one accessor keeps each call site short. The tests should still pin down the spawn counts, the entry positions and the replacement of the last level's insects through the new accessor.